The parameter editor's public interface is named after the old window's controls (EraseButtonClick, OpenImageFile, ComboBox1Change) and exposes raw state fields such as Rows, SortState and FileTail. It should read as commands named for what they do, with state held by the editor's parts and reached through accessors. The end-to-end LAN tests must call the editor through that interface.

The LAN end-to-end tests drive the editor the old way. They tick a row and call `EraseButtonClick()`, open an image with `OpenImageFile(file)`, and count records through the public `Rows` vector. The editor header is becoming a set of commands named for what they do. `EraseTicked()` removes the ticked rows after a question, and `OpenFile` opens a file. The list state moves into a `ParamList` reached through `List()`, whose `Rows()` returns `ListRow`s. The old names and the public field go away, so these tests no longer compile and must follow. I keep what each test checks exactly as it is.

The send test still ticks row 0 through the model's CheckStateRole, erases, and expects the rebuilt image on the printer. The LAN-operation test still checks two rows before and after the firmware cancel, the date install and the parameter send. Only the calls change. I assume `EraseTicked` still asks its question and that the test's dialog setup answers it the way it answered `EraseButtonClick`, but I still need to check that. Other callers need the same renames: main's startup open, the main form tests' `CommType()` and the sort accessors, and the editor rig. Any caller I miss fails to compile, so the build will find it.